Saving a page in the editor silently overwrites its file even when another program has changed or replaced that file since the editor loaded or last saved it. That other program's work is lost without warning. A save should notice the change and refuse unless the user agrees to overwrite. This should also hold for a file that was missing when the page opened.

Right now TRichEdit::LoadFromFile reads the bytes with ReadFileBytes and keeps no record of what the file was on disk. SaveToFile is const and hands FileBytes to WriteFileAtomic with nothing to compare against. The editor form's SavePageFiles builds a plain file name and bytes pair, so the editor has no way to tell that the file changed underneath it. I'll have the editor remember the file it last read or wrote: its name plus a stamp of device, inode, size and modification time. The stamp from the load is taken as the file is opened, not looked up afterwards. That way a change between reading and remembering still counts as a change.

A save then passes the remembered stamp along with the bytes. The stamp is used only when the save targets the remembered name; a Save As to another name writes without a check. After a successful write, the stamp that comes back is remembered, so the editor's own saves never look like outside changes. This also means SaveToFile can no longer be const.

I'll expose a FileContent accessor that returns the bytes together with the stamp. SavePageFiles can then check both the page file and its design file in one call to WriteFilesTogether. When the user accepts the file as it now is, the save is retried with the stamp of the file as it is now. For a page opened on a missing file, the form should remember that missing stamp, so a file another program creates in the meantime is also caught.

Tests should pin down four things. A save fails with EFileChanged after an outside write. A save succeeds after the editor's own save or load. A save to a different name is not checked. And for a missing file that then appears, the save is refused.